UTF-8/UTF-16 conversion is implemented separately in the ODBC layer, the Win32 window text helpers and the platform services, and the test driver counts characters on its own. Each copy can drift in how it handles malformed text. One shared conversion should serve all of them, with consistent results.

Today this header only declares the WideText constructor and odbc::ToUtf8. A source file in the ODBC layer defines them with its own UTF-8 decoder and surrogate handling. That decoder moves, largely unchanged, into a shared platform Unicode unit in namespace almanoria, which exposes ToUtf16 returning a std::u16string. I want ODBC callers untouched, so the header keeps WideText and odbc::ToUtf8 and defines them inline. The constructor copies the UTF-16 units into the SQLWCHAR vector and appends the terminating zero, so Size() still leaves the zero out. The existing static_assert that SQLWCHAR is two bytes still holds the copy honest. The wrapper must call almanoria::ToUtf8 by its qualified name, because inside namespace odbc the unqualified name would find odbc::ToUtf8 first and call itself forever. Making the ODBC code call the shared functions directly would spread churn through every caller for no gain.

The extra copy through u16string costs little. I still need to check that the shared pointer-and-count ToUtf8 accepts SQLWCHAR, which is probably not char16_t, and that the build no longer compiles the old source. Tests should pin down several cases. An empty string should give Size() 0 with only the terminator. Astral characters should round-trip as surrogate pairs. Lone surrogates and truncated UTF-8 should each become the replacement character.